The corrector window's bar has a "ЧТЕНИЕ LPT" read, but nothing lets the user test the LPT transfer unit (ДТУ-1) from that window. Add a "ТЕСТ ДТУ-1" command to the bar. It should show and hide together with the LPT read when the LPT channel is switched off in the settings.

In TCorrect's constructor the bar gets the "ДТУ-1-16" transfer-unit action, the LPT read action lpt_, then ПАРОЛЬ and the rest. applyChannelSettings hides lpt_ when settings.lptOff is set and hides transferUnit_ when usbOff is set. There is no entry for the ДТУ-1 test. The transfer-unit menu code is about to open a TFlash window on the parallel port. It needs something to connect to, so I'll add a lptTest_ action labelled "ТЕСТ ДТУ-1" and expose it through an accessor. I'm placing it right after the LPT read so the two LPT commands sit together.

The test needs the same parallel port the read uses. Its visibility therefore has to follow !settings.lptOff exactly as lpt_ does, and not the usb flag. Otherwise a user who has LPT off would still see a test that can only fail to open the port. The header member and the accessor change alongside this. A test should check that switching lptOff hides and shows both LPT actions together.